When a hot key is removed in the hot-key dialog, the file stores an empty key text for it. The loader rejects that row as damaged, so the removal may not stick. An empty key text should be read as a clean, deliberately removed key.

ReadsCleanly decides whether a key text from the file can be trusted. Today it returns false at once when the text has no "|", and an empty string has none. So the row the hot-key dialog writes for a removed key is treated as damaged or hand-made, the same as "C65". Judging by the test name, such rows are ignored. The user's choice to clear a key probably never takes effect, and a default may come back. I accept the empty string first, ahead of the "|" check, rather than loosening that check. Texts without a separator such as "C65" stay rejected.

The comment above ReadsCleanly needs updating to say that empty is the dialog's removed key. The table test row for "" flips from false to true. The nearby rows "|" and "C65" should stay as they are, so the test keeps telling "empty" apart from "missing separator". I should also check how the caller treats an accepted empty text, whether it leaves the key unbound. That still needs a look.